A front end can hand the lecture an answer or an opened file bigger than a follower's reader accepts. The lecture then holds an event its followers refuse, and they stop following it. Every event a lecture takes should be one that any follower can read back.

As far as I can tell, Event::Answer and Event::Open keep whatever the front end passes in. Event::Read applies limits when a follower parses an event's text. The web front end now sends clicks, choices, answers and opened files through session->Stream().Take, so anything oversized reaches the stream as it is. I think the right fix is to cut at construction rather than loosen Read, because the reader's limits are what followers rely on. Cutting at the source also keeps the leader's own lecture matching what followers rebuild.

I still need to check that Read's limits match these cuts. For an answer, extra cells beyond 64 drop and each remaining cell shortens to 16 characters. For an open, the name cuts to 256 characters. Bytes over the limit (1 << 20) become empty instead of truncated, since half a document is not a document. My test sends 70 cells of 20 characters, a 300-character name and (1 << 20) + 1 bytes. It should check that Text then Read succeeds and that the stored fields come out cut as described.